The SDL font code and the web glyph-face code each carry their own near-identical copy of the glyph-grid layout and of text-run drawing: measure the run, fill the opaque background, stamp each character, advance the pen. These copies can drift apart. The wanted outcome is one shared implementation, so both backends lay out and draw text the same way.

In this file, renderGlyphGrid fills charWidths through characterAdvance and takes the cell width from maxCharWidth and the height from font->cellHeight. It sets charExtra to 0 and then draws each character with drawTextRun on an opaque background, in rows of ten columns. The web backend has the same loop, and its drawTextRun repeats the opaque fill and pen advance that the SDL utf8 text file does through drawCharacters. I want the layout and run drawing to live once, in a shared text-run module. Each backend then describes its font as a bundle: the font pointer, the cell height, a max-width function, a per-character advance and a per-character ink function. So this file keeps only glyphSourceOf, which returns font, font->cellHeight, maxCharWidth, characterAdvance and drawCharacter.

For that, drawCharacter must become a public entry point that takes a byte and maps it through codePoint. The UTF-8 path keeps its own code-point ink routine under a new name. The web side's advanceOf and stampCharacter drop const so they fit the same function shapes. The SDL drawTextRun now forwards to the shared run drawer only when the font is non-null, and the shared code presumably takes over the surface and text null checks. Tests should check that both backends still produce the same ten-column grid, the same charWidths, and charExtra of zero. They should also check that an opaque run fills exactly the summed advances across the cell height.